On a server database, each desk keeps its settings between swipes and only rereads them when it hears that they changed. Today that notice goes out only when a desk saves the settings through the program. If the settings tables (xtcs, xtsz) are changed any other way, for example by another program, by hand in SQL, or by a restore, the desks keep using stale settings until they restart. We want every change to those two tables, whoever makes it, to reach every desk once it is committed. Existing server databases need this too, not only new ones.

Right now a server desk caches its settings and relies on Lock::settingsChanged being sent on the settings channel by whoever writes them. The test for this shows the weak point: the "other desk" has to open a transaction, update xtcs and call Lock::settingsChanged itself. Any writer that does not know about the channel changes the tables without telling anyone. The fix belongs in the database itself, so I want Postgres to send the notice on every statement that touches xtcs or xtsz. A per-statement trigger that calls pg_notify on Lock::kSettingsChannel covers that. Notices sent inside a transaction are only delivered at commit, which matches "tells every desk at its commit". A per-statement trigger also fires once per statement instead of once per row, and it can cover truncate too.

This only applies on Engine::Server, because file databases reread the settings at each lookup. I will emit the shared function with "create or replace" and one trigger per table. I give each trigger a fixed name, carwash_<table>_changed, so I can detect it later. New databases get the triggers at the end of the settings group, after xtcs and xtsz are created. Existing databases need the repair path: missingOwnParts should check pg_trigger for each named, non-internal trigger whose table exists, and add it if it is missing. Recreating the function each time is harmless.

A restore through pg_restore brings the tables back without any notice reaching the desks. So restoreToServer should open its own connection afterwards and call Lock::settingsChanged. The other desk in the settings test should then write plain SQL with no explicit notice, and the desk must still see the change. The swipe-cut test should cut on the swipe's own update statement rather than "commit", since a swipe on a server commits with that one statement.